At start-up the map window decodes the day and night-lights maps at full size, holds both full-size bitmaps, and then scales each one down again to the world width the flat view actually draws. Startup takes longer and uses more memory than it needs to, most of all with large custom maps. The night map also waits until the day map has finished decoding. The wanted behaviour is for the flat view to get map images already sized for the width it draws. The azimuthal view should still get the whole image. The night map's decode should overlap the day map's.

Today the window keeps two full-resolution bitmaps, m_dayMap and m_nightMap. Each has a CScaledCache, and GetScaled rebuilds the cached copy with a high-quality cubic ScaleBitmap whenever the world width or the source surface changes. LoadImage decodes at up to kMaxMapSide for two-to-one maps, or kMaxLogoSide otherwise. So the full image is always decoded, kept, and then scaled again for the first pass. That is one full decode plus one resample, with both bitmaps alive at once. The night map is loaded afterwards, one file after the other.

I want a map source that owns the decode and hands out copies at a given width. The window will hold CMapSource m_daySource and m_nightSource, and the header needs the MapImages include for that type. The scaling cache logic moves out of the window. GetScaledDayMap and GetScaledNightMap forward to the source's GetScaled, and GetDayMapScalings reads GetBuilds() so the existing counter stays meaningful. LoadImage becomes LoadMap. It takes a target width, where 0 means whole, and it takes an optional CImageDecodeJob* for a decode that was started ahead of time. The bTwoToOne flag goes away because map loads always pass true and kMaxMapSide. That flag only mattered for the logo, so the logo path probably needs a look to make sure it no longer depends on LoadImage.

To know the width before the first pass I need the world width that pass will compute, and m_rcMap isn't set yet at that point. So I factor the arithmetic into a free WorldWidth helper and add FirstWorldWidthPixels(size). That function runs CalcMapArea with the same inputs the recalculation pass uses. Both paths then round identically, and the first GetScaled call should hit the decoded copy without an extra build. For the azimuthal view I pass 0, because that view samples the whole map. GetWholeDayMap covers the azimuthal case later when the view switches. Its comment says the flat copy at the world width is made again afterwards, and that trade-off is acceptable.

For the overlap, I start the night-lights CImageDecodeJob before the day map loads, and only if no night source exists yet. LoadMap then waits on the job instead of launching its own off-thread decode. The night choice stays kNightMap. Edge cases: a refused custom day map still falls back to the built-in map with the same width. A missing night file must leave HasNightMap false without blocking the day map. The built-in resource fallback must also decode to the requested width. One consequence is that m_sizeDayImage can no longer come from the bitmap. It must be the source's whole size, whatever width was decoded, or the viewport geometry would shrink with the copy.

Callers of GetDayBitmap and GetNightBitmap change too. OnDraw2D and PrepareBackground test the sources, and the tests switch to HasDayMap and HasNightMap. The CImageDecodeJob forward declaration is enough for the header.

Tests should pin down a few things. A normal render still has a day map. Missing night files leave HasNightMap false. Image bombs as custom maps are still refused with the fallback applied. Reload still falls back to the family default. The map's reported size must be the whole image even when it was decoded at a smaller width. The first flat render should produce only one build through GetDayMapScalings, so the up-front width really matches what the first pass asks for.